When recording a new payment against an account whose balance before cannot be read, the new-balance field shows the balance-before text. It does this on opening and after an amount is typed. That reads as if the new balance were known, when it cannot be worked out at all. The field should instead say what keeps the new balance from being worked out. It should do so whether the window has just opened or an amount has been entered. Stored payments should still show the balance they were saved with.

Today load() handles a new payment by writing into newBalance_ directly. If before_.balance.unreadable is non-empty it puts before_.balance.shown there, and otherwise it leaves the field empty. It then copies that text into shownAfter_. Later, amountLeft() falls back to shownAfter_ in two cases: when showsStoredAmount() is true, and when payment::newBalance gives nothing while the balance before is unreadable. So an unreadable balance before is echoed into the "after" field. There is also a second copy of the display rule in load() that can drift from the one in amountLeft().

I want amountLeft() to be the only place that decides what newBalance_ shows, so load() should just call it. shownAfter_ would then mean only the balance a stored payment was saved with, used when showsStoredAmount() holds. Otherwise a computed balance still wins whenever payment::newBalance returns one. When it returns nothing and the balance before is unreadable, the field should show storedmoney::noSumText(before_.balance.unreadable), naming the cause. Otherwise the field is cleared. I should check that load() no longer setting shownAfter_ for new payments can't leave a stale value that a stored-amount path might pick up. It probably can't, since that path is only taken for stored amounts. Calling amountLeft() from load() also runs showAmounts() and markUnreadableAmount() earlier than before, and that needs a quick look too. While here, I'll rewrap the initializer in typed(); its behaviour is unchanged.

A test should open a new payment whose balance before is unreadable and check that the field shows the no-sum text rather than the balance-before text. The same should hold after an amount is typed. It should also check that a readable balance with no amount leaves the field empty, and that a stored payment keeps its saved balance after.